Several test files each set up their own private XDG_RUNTIME_DIR by hand, with small differences: some leave the variable set to an empty value afterwards instead of unset. The hand-over tests should use the same shared temporary-runtime-folder setup as the other tests, so every test restores the environment correctly.

Right now HandOverTest keeps a QTemporaryDir and a saved QByteArray. In SetUp it limits the folder to owner-only permissions, saves XDG_RUNTIME_DIR, points the variable at the folder, and then calls windowSocketPath. TearDown puts the saved value back with qputenv. If the variable was never set, that leaves it set but empty rather than unset. Another test file has its own local TempRuntimeDir class doing nearly the same thing with the same flaw. Meanwhile TempConfigHome already distinguishes "was set" from "was unset". I'm turning it into a TempFolderVariable that takes the variable name and also applies the owner-only permissions, so one helper covers both config home and runtime dir.

Here the fixture just holds a TempRuntimeDir member, probably a thin wrapper over TempFolderVariable for XDG_RUNTIME_DIR in the shared helper header; I need to make sure that header declares it. Members are built before SetUp runs, so the variable is already in place when windowSocketPath runs. The TearDown override and previous_ go away. A test should check that the socket path still lies under the temporary runtime folder. It should also check that after the fixture is destroyed, a variable that was unset before stays unset.